The SqlText tests have two cases that overlap. One checks that a roomy buffer gets the text exactly as printf would write it. The other sweeps every capacity, and its top end already covers a buffer that fits. Fold them into one test so the suite states each behaviour once and stays easy to maintain.

Right now PiecesAsPrintfWritesThem writes each entry of kTexts into a fixed 512-byte SMSqlText. It checks that Over() is false, that Text() equals Reference(), and that Len() matches the reference length. The sweep test already runs every capacity from 1 to one past the text. When the text and its NUL fit, it expects the whole text written. That top capacity is the same case the fixed-buffer test checks, with an exact-size buffer instead of a large one. So the first test adds nothing, and I'm dropping it.

I'll rename the sweep to WrittenAsPrintfWritesItUpToTheCapacity and rewrite its comment so it says both things at once: the text comes out as printf writes it when it fits, and otherwise it stops at the last piece that fitted, is marked over-long, and takes nothing more. I still need to confirm that the sweep's fitting branch checks Text(), Len() and that Over() is false, just as the dropped test did. If it misses any of these, coverage is lost and the branch needs those checks added. The empty entry in kTexts still needs a look at capacity 1.